When opening a serial port fails with permission denied and the device belongs to root:root with mode 0600, the error still tells the user to join the device's group. That advice cannot work. The message should instead say that only an administrator can grant access.

The open-failure text has one hint for EACCES and one for EBUSY. The EACCES hint, kMainFormOpenDeniedText, tells the user to add themselves to the device's group and log in again. That advice only helps when the group has read-write permission on the device. For a node owned by root:root with mode 0600, even group members cannot open it. The current hint therefore points the user at a step that changes nothing.

I'm adding a second translatable text that says the device is not open to users and only the administrator can give access. OpenFailureReason picks this text when the error is EACCES and the failure is marked closedToUsers. I'm keeping this as a separate text definition rather than rewording the group one, because each case needs a different action from the user. The existing branch order stays: the group hint comes first, then the closed one, then EBUSY. The code that fills in the failure probably sets closedToUsers from the device's mode bits, and that still needs a look. Translations need the new key. A test should pin that a 0600 root-owned device produces the administrator text and not the group text.